The message-reader fuzz target covers the envelope, buffer members, the service information and the sig-trace records. It does not cover the configuration-management requests: validate, reload and database maintenance. A configuration-management request comes from a remote manager and is decoded on receipt, so a short, oversized or padded request should fail cleanly. The fuzzer should exercise that reader on arbitrary payloads for each request kind. It should flag any accepted request that leaves bytes unread, carries text beyond the allowed length, or reports success without having read its number.

Today the fuzz target takes the first byte modulo 5 to pick among five readers. Readers 0 and 1 work on the envelope and buffer members. Readers 2 and up feed the rest of the input through a CVQCAFTestStream. The new configuration-management message, CVQCAFMsgCmMgmt, is read from a CVQCAFMsgBuffer through ReadFrom, not from a plain stream. ReadFrom calls UnserializeToMsg and then rejects trailing bytes by comparing the seek with the handle's un32PayloadLength. To reach that check, the fuzzer has to build a real host message. It can't reuse the stream path.

I'll add a sixth reader and change the modulus to 6. The second byte picks the request id: VQCAF_MSG_CM_OP_VALIDATE plus byte modulo 3. That covers the three request layouts, which have different counts of words and texts. The answer ids also appear in the layout table, but the client only decodes requests, so I leave those ids out. For the message, VQXGetMsg is asked for nSize bytes. That is more than the nSize − 2 byte payload. I set un32MsgId and the payload length, then copy in the bytes after the first two. If allocation fails, the harness is broken rather than the reader, so it aborts. Inputs shorter than two bytes return early.

The invariants apply only to an accepted read. The seek must equal the payload length. Each of the two texts must be no longer than VQCAF_CM_MAX_TEXT. mfNumberRead must be set. ReadFrom already enforces each of these, so an abort means a regression in the reader and not a harness false positive. Checking both texts, even for layouts that read fewer, is harmless because unread texts stay empty. A failed read is fine whatever the result code. The sanitizers watch for reads outside the payload.

I also need to include the client header. VQCAF_SUBMODULE_CM should be silenced in OpenOnce alongside the other submodules, so failure traces don't flood the run. The header comment should say the new reader exists and that the second byte picks its id. Byte-level correctness of the encoding belongs to the golden-file tests, not to this fuzzer.